The virtual MIDI backend reads the MIRELO_VIRTUAL_FAIL_SEND environment variable every time it is built, so the shipped program honours a test-only hook, and the CLI help and usage text advertise it to users. The failing-send hook should work only in the test build of the front ends. Released binaries should neither read the variable nor mention it. The end-to-end tests must still be able to make the k-th send fail.

Today the VirtualBackend constructor calls getenv on kFailSendVariable and skips it when unset or empty. Otherwise it runs parseFailSend, which splits the value at the colon, uses from_chars on both parts, and requires both to be consumed exactly, k greater than zero and a status other than noErr. A good value calls failSend(k, status). A bad one prints a "not k:status" line to stderr and is ignored. So every build of the backend, including the one users run, carries this path. The send command's help and the usage text in main both describe it. I want the backend to do nothing from the environment: its constructor just makes the State. failSend stays as the programmatic way in. Parsing moves to a test-support type that the test build of the front end reads and applies. A build-time switch inside the backend would also work, but it would keep test knowledge in a production class.

The parsing rules should stay as they are. "2:-10838" and "1:-50" are accepted. "0:-10838", "2:0", "2", "x:-1" and a trailing space are rejected. The empty string, which the constructor used to skip before parsing, must now come out of the parser as "no failure". The old test sets the environment, builds a backend and counts sends; a direct test of the parser is simpler and pins these rows without touching the process environment. The help strings lose their hook text. The CLI tests take the variable name from the new constant, probably with the same value. Whether the stderr warning for a malformed value survives in the test front end still needs a look.